Every image reader's fuzz target repeats the same checks: a reduced size limit, a test that decoded images are non-empty, within the limit and sized consistently, and a rule that only std::runtime_error may escape. The WebP target carries its own copy. It should apply the same shared checks as the other readers, so the rules cannot drift apart per format.

The WebP fuzz target today builds its own ImageSizeLimit of 1024 by 1024 and calls decodeWebp under that limit. It traps if the image has a zero dimension, exceeds the limit, has a pixel buffer not equal to width times height times four, or has non-empty deep data whose size differs from the pixel buffer. It swallows std::runtime_error and nothing else. These are not WebP-specific rules. They are the contract every reader in the image code should meet, so copying them into each target lets the copies slowly diverge.

I plan to move that logic into a shared DecoderFuzz.h, with a fuzzDecoder in the Fuzz namespace that takes the decode function plus the data and size. The target then becomes a single forwarding line. This needs decodeWebp's signature of data, size, name and limit to match what fuzzDecoder expects. The shared helper should keep the same limit and checks so the WebP target loses no coverage. The other readers' targets probably need the same conversion, which still needs a look.